Screen reader users cannot tell what several controls are, because the controls' own text does not say so. This affects the photo slider and the photo, the position in the card file, the entry counts beside the phone, e-mail and web lists, and the lists and fields of the auxiliary dialog. Quick export and group export also give no clear word of where the file went or how many persons it held. These controls need spoken names, and both exports need a closing message, with all the wording translatable per language.

The own-text keys are a list of string_view constants in the OwnText namespace, gathered in the All array. That array is probably what the language files are checked or loaded against, so every new key has to go both into its own constant and into All. Otherwise a translation could miss it without anyone noticing. I add keys for the accessible names: PhotoChoice, PhotoName, PhotoShown, PersonPosition, the three counts (PhoneCount, EMailCount, WebCount), EntryList, EntryField, SearchResults and PersonChoice. I also add QuickExported and GroupExported for the export messages. The comment above them records the placeholders: the photo's place, the number of photos and its file as %1, %2 and %3, the position as "%1 of %2", the counts as %1, and the group export's number of persons as %1. Translators need that to keep the arguments straight.

Using our own texts is better than hard-coding English in the widgets, because the rest of the interface already switches language through these keys. The dialog sets the names of its person list, entry list, entry field and search results through the program code page's decode of state_.texts. The quick export now states the resolved path, followed by QuickExported. The vCard export now always shows its summary and not only when something could not be carried. Each language file probably needs the new entries. A test should check that All contains every new key, and that a language file without one of them is reported the same way as for older keys.